When a new search starts while an earlier one is still waiting to run, the earlier query should be dropped completely. It should report no matches and no finish. Only the latest query's matches and its single finish should reach listeners, so quick retyping never shows stale results.

The current test only checks cancellation. After the ordering checks it starts "a", calls stop, starts "delta" and swaps the document with setDocument. It then asserts that DocumentSearch::found never fires (the afterwards counter stays at zero) and that finished holds one entry. Nothing covers back-to-back start calls where the second one should supersede the first. A bare counter also can't tell which query produced a hit. I'll record the page passed to found instead, call start("a", 0) and then start("delta", 0) right away, and wait on finished. The assertion should be that only page 3 arrives and finished reaches two entries. That rules out any "a" match leaking through and any extra finish from the dropped query. The existing stop/setDocument sequence stays after it and must add nothing.

This depends on the worker's replaceWaiting replacing whatever is still waiting, so the worker test probably needs updating too. Two replaceWaiting calls in a row should leave only the second set. The new expected order there is "a", "d", "c", with "b" and "a again" never running, and that ordering needs a careful look against the worker's queue semantics. The looping job also needs a release promise. It should finish only after the replacement is queued, so the run order is deterministic rather than timing-dependent.